When another thread changes a loop thread's timeout, the change only takes effect after the loop's current wait ends, which can be a long time or never if it waits without a limit. A new timeout should apply at once. Separately, a waiter woken by an event should be able to free that event immediately without racing the thread that signalled it.

Today `SetTimeout` just stores into the atomic, so a loop asleep with the old timeout keeps sleeping. I want a way to end the owner's wait on its queue without queuing a message, so handlers never see a dummy message. The plan is a queue-level `Wake` that signals `ready_` under the queue mutex, and a `SetTimeout` that calls it only when the value actually changes and the caller is not the loop thread itself. The wake leaves the descriptor readable, so a removing `Peek` that finds no match must call `UpdateReady` to clear it; otherwise the loop would probably spin. `UpdateReady` should keep the queue ready while messages are still waiting, but that needs a look.

`Event` also has a lifetime problem. The release `fetch_add` comes before the `write` to `fd_`. A waiter that wakes on the descriptor and acquires the counter can destroy the event while `Signal` is still using `fd_`. Switching to a mutex that `Signal`, `Reset` and `Acquire` all take means `Acquire` cannot return until `Signal` has finished. Tests should check four things: a waiting loop wakes promptly on a changed timeout; an unchanged value, or a call from the loop's own thread, does not wake it; a removing `Peek` after a wake returns false and leaves the descriptor unreadable; and a waiter can free an event right after waking.